The battle list window writes over a file another program changed while the window was open, and gives no warning. This applies to the game's Mission.lst, the campaign's side list, and a custom list the user loaded. The other program's edits are lost without a word. Before writing, the window should check whether each list changed on disk since it was read. If one did, the user should see which files changed, be able to compare the lines, and either overwrite or cancel. Cancel keeps the window open with nothing written. Lists that did not change on disk are written as they are today.

Today saveLists builds its files vector from the mission list and, for a campaign, the side list, then hands it straight to lists::writeTextFiles. writeCustom does the same with lists::writeTextFile for the loaded custom list. Nothing remembers what the files looked like when the window read them. A write made by another program in between is therefore invisible to the window and simply gets replaced. The lst-files window is getting the same protection through a shared mayOverwrite helper in the disk-change dialog code. It takes PlannedWrite entries of path, read stamp and bytes, and asks only about files where shell::writtenSince reports a change. Reusing that helper gives both windows the same question and the same Compare view.

To use it I need a shell::DiskStamp per list, kept as members: missionRead_, sideRead_, customRead_. loadListTexts stamps the mission list, and the side list only in a campaign; otherwise the side stamp is a default one. loadCustom already holds the bytes it parsed, so shell::stampOf over those bytes records exactly what was read, with no second read. After each successful write I restamp with shell::readStamp. Without that, the next save in the same session would see the window's own write as foreign and ask again.

In saveLists, files holds at most the two lists, so choosing the stamp by comparing the path with folders_.missionList is enough. The side list is added only when it changed, belongs to a campaign, was readable, and has a path. The check runs before writing. A refusal returns false before any file or the shown texts are touched, so the window stays open. In writeCustom I compare only when path equals path_. A different path means the user picked a new name in the save dialog, and that dialog already asked about replacing an existing file. I compute the bytes once and use them for both the check and the write.

A test should change the battle window's Mission.lst on disk after the window opened and try to save. Cancel should leave the other program's content and keep the window open. Overwrite should write the window's text. When the file is unchanged on disk, the save should happen with no dialog at all. The custom list case deserves the same check, plus confirmation that a second save in one session does not ask.